Operand evaluation looks up every name it scans in the data name table, and that lookup is a hot path. Make the name scanning, keyword check and table lookup cheaper without changing results. The names seen, the give-up on operator keywords and the values returned must all stay the same.

In evaluate_and_rewrite_sum, the name branch upper-cases up to token_max characters into a stack array with to_upper, one at a time. It then skips the rest of the name and hands a string_view to operator_keyword_char and name_value. evaluate_sum_of_tokens has its own copy of the same loop. name_value ends up in data_name_find with a plain view, so the table has to hash and compare strings each time. I want the two walks to share one reader that fills a zero-padded 16-byte upper-case buffer. The upper-casing then becomes a fixed-length branchless loop the compiler can vectorise. The padded buffer also lets data_name_find_padded compare two 64-bit words instead of strings.

name_value now takes the UpperName, so its callers in the evaluator both change. The keyword check still runs only for names of four characters or fewer. It reads name.view(). The written-out token stays the original spelling, taken at name.length characters from i. The branchless upper-casing has to agree with to_upper, including on non-letters. Tests should cover mixed-case names, names of exactly 16 characters and longer ones, and keywords like AND or MOD that still give up. They should also check that address and undefined names keep their 12-character cut in messages.